A rollback keeps several saved states of one running Core side by side, but today each one needs its own full snapshot. Every save copies the whole state, even when most pages are the same as those already held by another saved state. The memory and copy cost grow with the ring's depth. Rollback needs a way to keep a ring of saved states in which pages that are alike are held only once. Saves and loads should copy only what changed, and every slot must still load back exactly the state it was saved from.

Today a saved state is a core_snapshot. core_save copies pages changed since that snapshot was in step, and core_load restores changed pages, checking the blob's header and build. For a rollback ring I want several slots that share page copies. Each slot is a table of references to immutable page copies. A save copies only the pages changed since the ring's last save or load and shares the rest with the slot that was in step. A page copy is freed once no slot refers to it. The slots never leave the process, so there is no blob, header or check, but a load must still refuse a state of another Core build (CORE_LOAD_BUILD) and a slot that is out of range or was never saved (CORE_LOAD_FORMAT). A failed load must leave guest memory and the state untouched. A failed save, including one that runs out of memory, must leave the ring as it was.

The core_load tail that marks pages restored and writes the host words back into host fields should be factored out, so the ring's load can share it. Sessions get a way to place their state in a ring slot. Tests should pin down several things: the first save copies everything, and later saves copy one page plus the host words. The ring holds every guest page after the first save, and two more after two saves that each change one page. Each slot loads its own words and hash. A reload with no changes copies nothing, another host of the same build loads a slot whole, and repeated saves free page copies once no slot holds them.